The main window has no way to open a screen's dialogs from the menu bar. Some screens get a dialog only through their command buttons, and the 4x8 screen has no button for its password dialog at all, so that dialog cannot be reached. The main window needs a "&Unit" menu that lists every dialog a screen can run. Each entry should be enabled only when the active screen actually has that dialog, and choosing it should run the dialog on that screen.

Today buildMenus creates the File, Device and Help menus and nothing that can reach a screen's dialogs. The main frame does not know about screens' dialog runners. I want it to stay that way, so I'll keep the frame ignorant of CProcessorView. The frame will build one action per dialog, in the order of CScreenRow::Dialog, with labels like "&Program...", "Pass&Word..." and "De&vice...". Each action emits dialogChosen(dialog) with its index. The app wires that signal to the active screen's runDialog. The label table's order must match the enum exactly, or the wrong dialog runs, and a test should pin down that mapping.

For the enabled state I'll hold a std::function availability callback rather than pushing state into the frame on every screen switch. updateUnitMenu runs on the menu's aboutToShow, so the state reflects whichever screen is active when the menu opens. It also runs once at build time. At that point the callback is still empty, so every item starts disabled; the null check on m_dialogAvailable covers that case. With no active screen, the app's callback returns false.

Tests should check three things. With no screen, all items are disabled. With a 4x8 screen active, the password item is enabled. Triggering an action emits dialogChosen with the matching index. Exposing unitMenu and unitAction gives tests a handle on all of this. I need std::size for the table length, so I'll include <iterator>.